When I press on one of the two map pictures to place a marker, nothing magnifies the spot I am pointing at, so precise placement is guesswork. I want a zoomed view that follows my point on either map. It should start fresh on a new run, on Clear and on New test, so that no stale zoom lingers.

The window header owns a set of helpers: pickMarkers_ through a unique_ptr, and resultViewing_ and keyboard_ as raw pointers parented to the window. The new loupe belongs with the window-parented ones. So I store a MapLoupe* owned by the window and expose mapLoupe() the same way resultViewing() is exposed. Reset points follow the markers' lifecycle. startRun clears markers and now also resets the loupe. Clear and New test reset it as well.

The loupe should react on release, not on press. The press that brings a zone to the front still ends on the reference map, so following on press would track the wrong spot. I am connecting PictureBox::released on both Picture1 and Picture2. To know the pointed pixel, the overlay base gains a virtual pointer() that returns nullopt by default. Crosshair's pointed() becomes a pointer() override, so other overlays stay silent.

A test should pin down that the loupe follows only after release and comes back empty after each reset path.